While the custom-size dialog is open, the level toolbar should always show User pressed and the other three released. Today this fails when the dialog is opened from the menu, or by pressing the User button that is already down. After a cancel, the previous level should come back.

Right now CmUserClick relies on the toolbar button having toggled itself before the handler runs, as its trailing comment says. That only works for a button press from a released state. If the dialog comes from the CmUser menu item, the old level's button stays pressed and UserBtn stays up. If the level is already User, clicking UserBtn toggles it off. After Guarded, SyncLevelButtons puts everything back from the checked menu item, so the fault shows only while the dialog is open.

I'll set all four buttons at the start of the handler so only UserBtn is down. Just calling UserBtn->setChecked(true) would leave the previous level's button pressed when the dialog comes from the menu. The final SyncLevelButtons stays in place, and I'll shorten its comment.

Cancel has to restore the previous level. That probably depends on the level items now being one exclusive group. When the toolkit moves the mark onto CmUser, the level before must be re-checked from the button states, and that has to happen before this handler changes the buttons.

The test should cover cancel, escape and the close box. It should open the dialog from both the menu and the button, starting at Basic, Middle and User. While the dialog is open, only UserBtn should be pressed. After closing, the original level should be checked again.